When a flash ends, the program says very little. After a success it says nothing of its own, so a beginner cannot tell whether the board was flashed. After a failure the closing line leaves out the tool's own reason. Advice covers only a few causes. Nothing is said when another program holds the port, the board is a different chip, or the image is too big for the flash.

Message boxes during a run also vanish once they are dismissed, and the window no longer says what went wrong. The program should speak clearly in every one of these cases.

Today `follow_output` reads the tool's output through a `FailureReader` and keeps only the result of `failures.cause()`, a `FailureCause`, in `Following`. `report_exit` then asks `closing_line` for a line. If that line is empty, the run succeeded and it returns without a word. Otherwise it builds advice from the cause and the port name, and looks at the port only for `port_not_opened` or `permission_denied`. So the information the program keeps is one enum value. A success leaves no line at all.

The reader in the advice code is growing. It now recognises "Hash of data verified.", port locking by another program, a wrong chip and an image that will not fit. It also picks up the tool's reason after "A fatal error occurred: " or from a 3.x traceback. A single enum can no longer carry all that. The details the advice wants, such as the two chips or the two sizes, and the reason itself, live in a richer failure record.

I could add more fields to `Following`, one per fact. I'd rather keep the whole `FailureReader` there as `output` and ask it for `failure()` and `verified()` when reporting, so that `follow_output` stays ignorant of what the report needs.

`report_exit` grows into the place for all of the program's closing words. I decide success myself from the exit status and code: normal exit with code 0. On success I add a `success_line` built from the board name, the image's size from `QFileInfo`, and whether verification was seen. On failure I pass `closing_line` the tool's reason, then gather a `PortLook`. For the two open failures that is `look_at_port`, as before. For `port_busy` it is only the list of programs holding the port, from the new `programs_using` helper, and the port is still never opened.

`advice_line` now takes the whole failure and the board name, so it can say which chip was found or how big the flash is. The four names the lines speak of go together in a small `Flashed` struct rather than a long parameter list. The image path is `command.last()`, which matches `build_command` putting `firmware_path` last. `run_tool` has to take the board name, and `run_steps` passes it through.

The lines are collected in a list, and each goes both to the window and to the notes. One edge case is output that ended mid-line. The leading newline must go on the first of the program's lines only, and since a line is now always produced in either branch, `lines.front()` is never taken on an empty list.

Separately, the window should still say what went wrong after a message box is dismissed. I want to do that in one place rather than at every call site. `flash_firmware` copies the context and wraps `show_error` so it first appends the message to the output area and then calls the original. The lambda captures the caller's window by reference, not the copy, to avoid calling itself.

Tests in the run-logic suite should pin down the cause and details read for each tool release's wording, including the port-lock bracket line. They should cover extracting the tool's reason from both the introducer forms and 3.x tracebacks, `closing_line` with a reason, `success_line` with and without verification, and advice naming chips, sizes and port users.